The import-Pellom list and the profiles list each draw their grid lines with the same hard-coded style sheet string, copied into each view. That duplicated styling is hard to keep consistent across dialogs. The wanted outcome is that these list views get their grid look from one shared place, so every grid-lined list looks the same and any later tweak only needs to happen once.

Right now TfrmImportPellomView and TfrmProfilesView each call setStyleSheet on their tree view (lvList_ and lvProfiles_) with an identical rule that puts a 1px #d0d0d0 border on the right and bottom of every QTreeView item. The text is pasted twice, and in the profiles view it is even wrapped differently, so a future change to the colour or width could easily land in one place and not the other. I want both views to call a single ShowGridLines helper that takes the view. It probably needs to live in a shared header so other forms can reuse it. Whether other views in the project carry the same string still needs a look.

The helper should apply the same look as today, so nothing changes visually. Everything else in these constructors, like the column widths, row selection and no-edit triggers, stays as it is. A test should check that both views end up with the same grid styling after construction. A separate test case also needs a new FTP port value, 2998 instead of 2999, in its options-change scenario.